Several test files repeat the same three-line check: fetch the server's last recorded request, then compare its path and its body with what was expected. Every copy has to be kept in step by hand, and the request-body tests differ in whether they confirm that exactly one request went out. The wanted outcome is one shared check, used the same way everywhere.

In the search controller tests, both PagesFiftyIdentifiersAtATime and QueriesGoToTheirPages copy the last request from m_server.LastRequest() into a local RecordedRequest. They then check its path against PathOf of the page and check its body against the expected form string. The catalogue, bookmark and search request tests do the same, and the catalogue test also checks that the request count went up by one. I am moving the path-and-body check into a protected helper on the shared fixture, ExpectLastPost(page, body). Next to it goes ExpectPosted, which sends as SendAndWait does, expects the count to rise by exactly one, runs the same check and returns the event. The bookmark and search request tests also gain that count check. For the catalogue test, the ASSERT_EQ on the count becomes EXPECT_EQ, so a wrong count no longer ends the test early.

The controller tests trigger requests through m_controller, not through SendAndWait, and their request counts are probably not predictable. So they only get ExpectLastPost, and their other checks stay as they are. Because the helper uses EXPECT rather than ASSERT, a mismatch is still reported inside the caller's SCOPED_TRACE and the loop goes on. I still need to confirm that the search controller fixture derives from, or has access to, the fixture that now owns these helpers.